When several cameras are connected, CCamera::Connect never lets the user pick one. It silently opens whichever entry the selection dialog would have preselected, because the dialog is not wired in yet. Users need to see the camera choice dialog and make the decision themselves. Headless or automated runs, where there is no screen to show a dialog on, must keep taking the preselected camera without blocking.

In Connect, the code builds the choice list with BuildCameraChoice. It then calls s_chooser when a test or caller has installed one. Otherwise it falls back to TakePreselectedCamera, which only checks that the preselected index is within range. That fallback was a placeholder for the missing dialog. Now that the dialog machinery can create list-view controls (the new Report/Icons item kinds), I can show ShowCameraSelectionDlg for real. I won't simply swap in the dialog as the default. Without a display it would fail or hang, so I choose at call time: if GetSystemMetrics(SM_CXSCREEN) is greater than 0, use the dialog, otherwise use the preselect path. A helper, DefaultChooser, keeps that decision in one place. An explicit s_chooser still takes priority, so existing tests that inject a chooser are unaffected.

I need to include the dialog header and the window header for GetSystemMetrics. The SetCameraChooser comment should also describe the new default. The result check after the chooser call stays as it is. A false return or an out-of-range selection still throws 1, which covers the user cancelling the dialog. Tests should pin down three things: an injected chooser still wins, passing NULL restores the screen-dependent default, and a chooser that returns false makes Connect throw with nothing left open.